The XML markup support only offers a tree-building parser: CMarkup loads a whole document into a node tree, and callers then walk it. For long documents that are read once and turned straight into a model of their own, building that tree first costs memory and time for nothing. We need a way to read the same XML text forward, element by element in document order, and get each element's name, depth and attributes without a tree. It must accept exactly what CMarkup accepts and read names and values identically, so switching a caller over cannot change results.

Today the header declares CMarkup and CMarkupNode over a real XML parser, reading plain files from a directory or text already in memory. Every consumer gets a tree, even one that only scans the document once and copies what it finds into its own structures. For long documents the tree is an intermediate copy that is thrown away.

I want a pull-style reader rather than callbacks: a Next() that returns a step (an element starts, an element ends, the text ended well-formed, or an error), with Name, Depth and Attributes queried after each step. That keeps the caller's own loop and nesting logic simple. An empty element reports its end right after its start, so callers never have to special-case self-closing tags. Both kEnd and kError are sticky, so a loop that calls Next once too often stays correct. Because well-formedness is only known at the end of the text, the caller must build its model tentatively and drop it on kError. I'll document that instead of pre-validating, which would mean reading the text twice.

To avoid copies, the reader works in place on a std::string that must outlive it, relying on the terminating NUL as a sentinel. Names and attribute values are string_views into the text. Only values that change when entities are replaced or blanks are normalized need storage, so those go into a deque of strings. Deque rather than vector keeps earlier views valid as new values are added, which lets attributes stay valid for the reader's lifetime. Open element names go on a vector stack to check that end tags match. Duplicate attributes are reported in order, later ones included, matching what CMarkup sees.

Everything hinges on agreeing with CMarkup: the same UTF-8 reading, the same entity and blank handling in values, and the same accepted and rejected documents. So tests should run a corpus through both CMarkup and the reader. That corpus should cover entities, whitespace in values, empty elements, mismatched tags, trailing junk, multiple or missing roots, comments and processing instructions (which SkipMarkup passes over). The tests should check that the names, depths, values and the well-formed verdict agree, and that GetLastErrorMessage is set after kError.